A hand set in Hands.dat that defines a centre disc (CP) and other hand points but no hour hand should still show its centre disc. The disc should appear both in the hand list grid and in the live clock preview, where the hour image stays empty and the second image shows just the disc. Without this, such sets look broken or incomplete when users pick one.

The grid cell and the preview both seem to draw the centre disc in the same pass that draws the hour hand. A set like [Hand0X] with only CP and M0–M2 probably skips that pass when no hour points exist, so the disc is lost. I want the disc drawn whenever CP is present, however many hour points there are. The cleanest fix is to draw the disc on its own in both the StringGridHand cell painter and the preview code reached from Timer1Timer, rather than inventing fake hour geometry so the old path runs. A fake hand could leave stray pixels or a wrong bounding box. Where the hour hand does exist, its output should stay the same, since the earlier PreviewGeometry tests depend on it. I still need to check how the two drawing sites share code and whether the disc belongs to ImageS in every case.

The test should pin exact pixels. In the grid row at top + 32, the disc is centred at x = 38 with radius Round(83 × 0.2) = 17. Its centre is red (0xFF0000), its edge at 38 − 17 is black, and everything from 38 + 17 up to 126 is white, so no hour hand is drawn. In the preview at 15:00, I force a redraw by resetting LastMinutePosition and LastDrawnSecond. ImageH should then have no drawn pixels at all. ImageS should span only 64 ± 13, the disc with radius Round(64 × 0.2).